When a write replaces a regular file that belongs to another user, the new file cannot keep that owner. On a file system without ACLs, her rights then have nowhere to go, so the save takes the file away from her. Such a write should be refused before anything is created, with a clear "Cannot create file" message.

Right now FindReplaced opens the file being replaced and checks that it is still a regular file. It then hands it back so its attributes can be copied. KeepAttributesOf is changing so that an owner the new file cannot take keeps her rights in an ACL entry of her own, and it returns EOPNOTSUPP when the file system has no ACLs. That error only shows up after the temporary file exists, which is too late. So I check OwnersRightsKeepable on the open descriptor in FindReplaced, right after the S_ISREG test. That way the refusal comes before any temporary name is tried. The descriptor is the right thing to check, not the path, because what was looked at may have been swapped since.

The errno overload of CannotCreate takes only a file name and an error number. I add an overload that takes a reason string and keep the errno path going through it, so the message format stays in one place. The new reason text says that the file belongs to another user and that this file system has no ACLs to keep that user's rights. Tests should pin several cases. A file owned by someone else on a file system without ACLs must throw EFCreateError and leave no temporary file behind. A file of our own, or any file when running as root, must still be replaced. A non-regular target must still give nullopt.